When files are added to the new-archive window, nothing stops a file of 2 GiB or more from being listed, yet the archive format only holds sizes below 2 GiB. Such a file should be refused with a message that names it, the same way unmeasurable files already are, while the rest of the selection is still added. A file one byte under the limit must still be accepted, and the total-size label must show it correctly.

Today the add path in the main window measures each selected file. Files that cannot be measured are skipped and named in one message, and the rest go into the list and the total. There is probably no upper bound on size, so a file of 2^31 bytes or more would be listed and would fail later at archive time, or be truncated if sizes are narrowed to a signed 32-bit field. The size check belongs where measurement already fails, so an oversized file joins the same "named and skipped" message. I am not adding a separate dialog or silently dropping it, because users need to see which file was left out. The cutoff is exact: 2^31 is refused and 2^31 − 1 is accepted. The total must stay 64-bit so that 30 + 0x7FFFFFFF formats as 2,147,483,677 without overflowing, and I still need to check how the label formats it.

The test extends the existing scenario. It creates two sparse files with resize_file so no real disk space is used, adds both, and expects the list to be a, b and largest. The second message should name tooBig and not largest. The test then removes largest and clears the messages, so the vanished-file check that follows now expects one message at index 0 and the original a, b list with a total of 30.